The standalone app asks for an audio input it never uses. On launch it opens an input device, and JUCE's standalone window shows its "input is muted" banner about that input, which confuses users of a playback-only app. The standalone should have no input bus at all. Every plug-in format (VST3, LV2 and others) must keep the mono input bus hosts already see, so existing sessions don't break. Playback must sound identical in every case, and a test should cover both the bus layout and the audio output.

Today ReplayProcessor declares one bus layout no matter how it is wrapped. There is a mono input next to the stereo output, and the processor ignores the input when it renders. JUCE's standalone wrapper sees a declared input, opens an input device for it and then shows the muted-input banner. The cause is the layout itself, so hiding the banner in the standalone window would treat the symptom and still leave an input device open.

I'll choose the bus layout from the wrapper type when the processor is constructed. The standalone gets zero input channels; every other wrapper type, wrapperType_Undefined included, keeps the mono input. Undefined matters because unit tests and any non-plug-in use create the processor without setting a type, and their behaviour shouldn't change. I also can't drop the input for all formats, because hosts have saved sessions against the current layout. processBlock has to stop assuming the buffer holds input channels. With zero inputs, getTotalNumInputChannels is 0 and the buffer is output-only, so any step that clears or skips input channels must work from the actual counts.

The test should loop over Standalone, VST3, LV2 and Undefined. For each one it calls setTypeOfNextNewPlugin before constructing the processor and resets it to Undefined straight after, so other tests aren't affected. It checks that both the main-bus and total input counts are 0 or 1 as expected, and that the output stays at 2 channels. Then it adds a constant 0.25 stereo file, prepares at 44.1 kHz with 512-sample blocks, starts playback and checks that both output channels carry 0.25. That shows the sound is the same whatever the layout.